A model or query built as a long chain of a left-associative operator should not take down the server. Examples are a sum of hundreds of thousands of terms in a function body, a guard, or a conjunction or disjunction in a query. Such a chain nests as deeply as it is long. Compiling, evaluating, negating or freeing it must still finish without exhausting the stack. Each query should get a normal satisfied or unsatisfied answer or a clean refusal, and the session should keep answering afterwards. Today deep chains like these are not known to be handled.

The parser turns a chain such as "i + i + … + i" into a left-leaning tree whose depth equals the number of terms. That tree is built iteratively, so it forms without nesting. Every later pass probably walks it with one recursive call per level. That covers the compiler for function bodies and guards, the evaluator, the query negation used for A[] versus E<>, and the destructors that free the nodes. At 200,000 levels any of these can overflow the native stack and kill the process instead of producing an answer. Capping the expression depth at parse time would be simpler. But it would refuse legitimate input the grammar already accepts, so I would rather make each pass walk these chains iteratively, for example with an explicit work stack or by flattening same-operator runs. A refusal stays acceptable only as a clean answer, never as a crash.

The hostile-session test must reach every one of those paths in a single run. The model declares int i, a function f returning the 200,000-term sum, and a guard combining f() == 0 with the sum being non-negative. Since i is 0, the edge to B is enabled. The queries are plain E<> P.B, a long || chain of P.B, an A[] over a long && chain of i == 0, and E<> sum > 0. The first three are satisfied and the last is not. That lets the test pin an exact count of three "ok\nT\n" answers and at least one "ok\nF\n", rather than merely checking that no crash occurred.

Edge cases worth keeping in mind are destruction after a failed compile, where partially built trees still have to be freed iteratively. Negating the A[] query must also not recurse per level. The test checks a zero exit status, the successful load marker, and a trailing "version" command answering with the ZARVIK version line, which proves the server survived everything.